When a picture's first four bytes match the start of the PNG signature, the count of bytes needed to tell what it is comes out wrong. With a short prefix it demands a full PNG header even though the data may be a small bitmap. With a longer prefix that is not PNG, it can report fewer bytes than the decision actually read. The needed count should be what it takes to decide, and no more.

PictureHeaderBytes asks for kMagic bytes first. If they don't match kPngSignature, it defers to DibHeaderBytes. If they do match, it returns kPngHeaderBytes whenever the prefix is shorter than the signature, even though the rest of the signature could still turn out not to be PNG. The requirement is then inflated to a full PNG header, which a small bitmap's data may never reach, so probably such a picture gets treated as too short. Once the full signature is present and IsPng fails, it returns DibHeaderBytes(given), which can be smaller than the signature length that was just compared. A caller that grows its prefix until it covers the answer could then reach an answer that depends on bytes it was told it did not need.

I'll split the cases. With fewer than sizeof kPngSignature bytes, ask for exactly the signature and let the next call decide. When the signature is whole but not PNG, return the larger of the signature length and DibHeaderBytes, using std::max, which needs <algorithm>. The non-PNG-magic path stays unchanged. A test should feed a bitmap header whose first four bytes match the PNG signature, then check three things: the short-prefix answer equals the signature length, the full answer never drops below it, and real PNGs still ask for kPngHeaderBytes.